When a record deletion rewrites a list whose earlier journal was removed but whose folder flush failed, that removal may exist only in the cache. A power loss could bring the journal back over the new list. The deletion should succeed only after the folder is on disk, and otherwise delete nothing.

Right now the step that runs before a rename replaces a file (`helybenLezaras`) makes the journal's absence durable only when it actually finds a journal and rolls it back. The test sets this case up: `writeDurable(2, …)` ends `Bizonytalan`, which means the record and the journal's removal happened but the folder flush reported an error. After that, no journal stands at the name, so `deleteRecord` goes straight to the rename. If that removal never reached the disk, a power loss can bring the stale journal back, and start-up recovery would roll old bytes onto the rewritten list. The fix is for `helybenLezaras` to flush the folder even when no journal stands now. If that flush fails, `deleteRecord` must return false before renaming.

The test needs a new block. It fails the first `MappaSzinkron` with EIO and checks three things: `deleteRecord` returns false, the injected fault is consumed (`hatra()` is 0), and the list still reads a, x, c. The existing post-rename failure case now meets that earlier flush first. So it must let the first `MappaSzinkron` succeed and fail the second, or it would be testing the wrong stage.